Preparing diff rows is slow on long texts because stripping tag symbols from each string costs more than it should. Every character gets checked against the whole tag dictionary, even ordinary ones that cannot be tags. This work should be cheaper, and the stripped result should stay exactly the same.

Right now AssignWithoutTagSymbols walks each char32_t of the input. For every one it loops over the whole TTagDict, looking for a single-symbol record that matches before deciding whether to keep it. That makes the cost characters times dictionary size, and ordinary text pays it in full. Tag symbols are probably assigned from a reserved range at or above LowestTagSymbol, which comes from InternalTagParseUnit.h. So any character below that value can be appended right away and skip the dictionary scan. I prefer this early exit to building a lookup set from the dictionary. It needs no extra allocation per call, and it keeps the existing scan as a fallback for characters in the reserved range. I still need to check that no dictionary entry ever holds a symbol below LowestTagSymbol, or such tags would survive the stripping. A test should confirm that mixed text keeps every ordinary character and drops the single-symbol tags.

PrepareRow offers another saving. When a row is unchanged, Tr.Symbols equals Ed.Symbols, so Ed's stripped form would just repeat Tr's. I can reuse TrPlain for both arguments of Metrics.Measure and strip Ed only when Facts.Changed is true. This assumes WithoutTags yields the same text for equal symbol sequences, which holds because the stripping looks only at the symbols and the dictionary. Metrics for unchanged rows should come out the same as before.